The MAPI simulation's counters (initializes, uninitializes, logons) keep their values after `MapiSimulation::uninstall()`. A later test or installation then starts from leftover numbers. Uninstalling should return the counters to zero, as in a fresh process, so each installation is counted on its own.

Right now `MapiSimulation::counters()` reports what the installed simulation has seen: `MAPIInitialize`, `MAPIUninitialize` and `MAPILogonEx` each bump a field. The trouble is that `uninstall()` probably only detaches the simulation and leaves the counter struct alone. Whatever the last installation counted then stays readable afterwards, and it carries into the next test that reads counters without installing first. I want uninstall to reset the counters to a default-constructed state. Another option is to reset them on `install` only, but then an uninstalled simulation still reports stale numbers, which does not match "no messaging system".

The test installs with an empty config and does one initialize, one logon, releases the session and uninitializes. It first checks that initializes and logons are 1, so I know counting worked. After `uninstall()` it checks that initializes, uninitializes and logons are all 0. Live buffers are already covered by the existing test. Whether other counter fields also need clearing still needs a look in the implementation.